Signals with thousands of listeners, such as a page of many widgets, slow down badly as listeners come and go. Every add or removal asks each listener for its priority or compares against each one. Registering and unregistering should touch only a few listeners. Placement and removal order must stay the same, including when a priority changes between fires.

Today the member-function callback's setPriority just stores the new value, so nothing holding the callback learns that its order may have changed. A signal that wants to avoid asking every listener for its priority on each insert has to be able to trust that its order is still sorted. That needs a notice when a priority changes, so I raise one through KyCallbackOrder::changed() from setPriority. I skip it when the value is unchanged so that reassigning the same priority does not force a re-sort. Removal by name needs a way to find candidates without calling equals on every listener. The callback therefore reports the object it is bound to through a new boundObject override, m_object, which gives the signal a key to look up listeners. Callbacks that are equal give the same object. The interface default returns null, so the signal falls back to comparing against every listener.

The signal side, meaning indexing by object and checking the order counter, probably changes elsewhere and still needs a look. The tests should pin down three things. Adds and removals of 2000 listeners, including equal priorities and reverse removal, must ask fewer than 40 per listener. A listener that changes priority after a fire must still place a new registration before the first of lower priority. Removal must take the first equal registration.